The icon tests keep their own private routine for drawing an icon into an off-screen 32-bit bitmap and reading its pixels back. The shared test support already does the same job for captions and other pictures, but it is hidden inside that file. The result is two copies of the bitmap setup, fill, flush and cleanup, which can drift apart in how pixels come out. I want the icon tests to get their pictures through the same shared drawing path as the rest of the suite. The checks must still see the icon over a chosen background colour.

Today the icon test file has a `Drawn(HICON, int, background)` that builds a top-down 32-bit DIB section on a memory DC made from a null handle, which makes it compatible with the application's current screen. It fills the raw pixel buffer with `background` as a `0x00RRGGBB` word, calls `DrawIconEx` with `DI_NORMAL`, flushes, copies the pixels with the top byte masked off, and frees everything. The support file has its own `Drawn(width, height, draw)`, a template in an anonymous namespace that does the same bitmap work around a caller-supplied drawing step. It hands that step the memory DC and the screen DC. Because it is file-local, the icon tests could not reach it, so they copied the idea.

I'll move the support `Drawn` out of the anonymous namespace and declare it in the header. A template there would force its body into the header too, so I'll give it a `std::function<void(HDC memory, HDC screen)>` parameter and add `<functional>`. The cost of the indirection is nothing for tests. With `Drawn` now visible to the icon file, its local function of the same name would clash or confuse. So I'll rename it to `IconPicture` and rewrite it as a thin lambda over the shared helper, ignoring the screen DC.

The awkward part is the background. The old code wrote the colour straight into the buffer, where a `0x00RRGGBB` word matches the BGRA byte order of the DIB. Inside the lambda I only have a DC. So I'll fill the whole `size` x `size` rect with a solid brush, pulling out red, green and blue and passing them to `RGB`, because a COLORREF is ordered `0x00BBGGRR` and passing `background` as-is would swap red and blue. That matters for the magenta-versus-green comparison in the title-bar test. Green and magenta happen to survive a swap, but the default `kBackground` might not. I also need to confirm the shared `Drawn` strips the alpha byte the way the old copy did, since later pixel comparisons probably assume the top byte is zero. The shared helper's DC is made compatible with a screen DC it fetches rather than through a null handle, which should not change a DIB-section draw.

No new test is needed. The existing checks, that each size from 16 to 256 still looks like the icon and that the title bar's opaque pixels match the icon drawn over two backgrounds, should pass unchanged. They pin down the fill colour, but not the channel order, since green and magenta survive a swap.